The bouquets check in the UI test step fetches the full data set from the simulator on every poll. With the large data set the simulator is slow to write it, so the repeated fetches slow the polling step or make it time out. The data set should be read once per run.

Right now BouquetsShown calls sim.SimGet("/sim/dataset") and parses the result every time it is called. The step polls this predicate until the tree's bouquet folder counts match the data set's, so each poll asks the simulator to write the whole data set again. With the large data set that write takes a while, and each poll stalls on it. The data set does not change during a run, so fetching it again gains nothing.

The smallest fix is to make the parsed Json a function-local static, so the first call fetches it and later polls reuse it. I could instead hoist the fetch into the caller and pass the Json in, but that changes the signature and every caller of the predicate. A static, though, outlives one simulator instance. If another test in the same process starts a simulator with a different data set, this function still holds the first one. That is worth checking, and the comment should say why the value is read only once. A test should pin down that the bouquet counts still match the data set under polling.